When several instance rows map to the same visibility handle, as happens when the engine hands over a broken chain, the byte written for that handle under parallel culling should not depend on scheduling. With a single deterministic worker, the last row in row order should win, exactly as if the rows were culled one at a time, and that should hold whether the later row is kept or culled.

The culling tests already cover hostile inputs, but nothing pins down what happens when two rows in `row_to_handle` point at the same handle. The result should match sequential culling, where each row writes its byte in row order and the later one overwrites the earlier. If the parallel path batches rows or writes only the kept ones, a kept-then-culled pair could leave a stale 1, or a culled-then-kept pair could end up 0. I want the behaviour spelled out, probably by making the culler's per-row write unconditional and ordered when it runs on one worker. I also need to check that the culler does not reject or deduplicate shared handles.

The test sets up one split plane (x >= 0) and eight boxes that alternate between x = 5 and x = -5, so even rows are kept and odd rows are culled. Row 3 is aliased to row 2's handle (kept, then culled), and row 6 to row 5's handle (culled, then kept). Running with `ParallelOptions::Deterministic()`, I expect `Vis(2)` to be 0 and `Vis(5)` to be 1. Rows 4 and 7 do not share a handle, and checking them confirms the aliasing leaves neighbouring rows alone.